A conversion today writes the program into the EEPROM image exactly as it was read. Per-board data such as calibration bytes or a serial number has to be edited into the program file by hand for every board. Users want `--set=ADDRESS:BYTES` to replace program bytes, and `--serial` to write a serial number taken from `--serial-number` or `--serial-counter`, optionally logged with `--serial-log`. A serial number must never be used up for an image that is not written: the counter and log have to reflect only images that really reached the output file.

At present `run_convert` opens the files and asks `plan_image` for an image. It lays the program out with `lay_out(opts, f.expert, f.program, img, 0)`, writes through `write_image`, and frees the image before closing the inputs and reporting the output's close. There is no step between layout and writing where board data could go in. Nothing after the write needs the image, so it is freed early.

I will put a `prepare` step between layout and writing. It lays out into an `image_layout`, so `lay_out`'s signature has to grow, and its callers in other modes need a look. When patches are given, `check_patches` vets them against that layout, and `apply_board_data` then writes the patches and the serial into the image. The order inside `prepare` matters for `--serial`. `write_image` only discovers an address overflow while writing, but by then a counter would already have moved. So `prepare` asks `output_fits` before `get_serial_number`. To make that check see exactly what the writer will see, I will lift the `image_output` construction into `output_of` and share it. This duplicates the "Output addresses exceed FFFFFFFFh" message, which is acceptable.

Recording the serial has to wait until the output file is closed, because a failed close means the image was not written. So `finish_serial` runs after `close_reported` and receives that status, and `image_free` moves to the very end because `finish_serial` takes the image. A `prepared` flag, starting at 1, gates that call. If `plan_image` fails, or layout, the patch check, the fit check or `get_serial_number` fails, `finish_serial` is never reached. `serial_run` starts zeroed, so `s->number` passed to `apply_board_data` without `--serial` is just 0, beside a null spec.

Tests should cover several cases. First, `--set` replacing bytes at a program address in every form. Second, a patch that `check_patches` rejects, where the run fails. Third, `--serial` with a base address that pushes records past FFFFFFFFh: the run must fail before the counter file changes, and nothing may be logged. Fourth, a write or close failure passed through to `finish_serial`. Finally, a plain conversion without these options must produce the same output as before.